The learnt cost of launching a team that is already spinning can end up higher than the cost of waking a sleeping one. Few launches find the team spinning, so one slow launch among them, such as a first run that faults in fresh pages, sets that cost and keeps it high for a long time. The policy then wrongly treats an awake team as the dearer choice. A spinning team should never be reported as costing more than a sleeping one, at any share of work. A team never seen at a level should still be unknown.

Today `TeamCosts::get` reads the published line for the requested `awake` state. It falls back to the sleeping line only when the spinning line has never been set, that is when `at_ns` is 0. Once a single spinning sample exists, its fixed cost and slope are used as learnt, faded by their age, however they compare with the sleeping line. The comment already says a spinning team not yet seen costs at most what a sleeping one does. That bound does not hold after the first spinning sample, and spinning samples are rare, so one outlier dominates.

I plan to read both published lines, each faded by its own age, and return a line whose fixed cost and slope are each the minimum of the two. `get` takes no share, so comparing totals at some share would not do. Taking the minimum of each parameter separately gives a line that lies at or below the sleeping line at every share. The requests for an asleep team stay unchanged and return the sleeping line alone. If the sleeping line is unknown, the spinning one is returned as is. If the spinning one is unknown, the sleeping one is returned, which keeps the old fallback. If neither is known, the result is unknown. The faded read moves into a small static helper so both lines go through the same code.

The test should learn a cheap sleeping line and then a much slower spinning sample at the same level. It should check that the awake query gives the sleeping fixed cost and that the asleep query is unaffected. It is probably worth a look at callers that compare awake and asleep costs, though none should need changes.